Weapon sounds get cut off when the camera disengages, for example when the player switches back to the normal third-person view, and weapon audio is handled differently depending on whether the player is in a vehicle. Gunfire audio should behave the same on foot and in vehicles, and should not be silenced just because the camera lets go.

Today updateCamera calls updateWeaponAudio with true from the in-vehicle branch (after dispatchVehicleCamera succeeds and cameraRendering is set) and with false from the on-foot path at step 27. So the caller decides which mode the audio runs in. disengage resets the follow camera view mode to kThirdPersonView and then calls clearWeaponAudio, which drops whatever weapon audio is active at that moment. That is probably what cuts a burst short when the camera is released mid-fire.

I want updateWeaponAudio to take no argument and treat both cases the same way. Any work that still depends on vehicle state has to move inside that function, which I change alongside this file. I also drop clearWeaponAudio from disengage so that releasing the camera no longer silences sound that is still playing. I still need to check the other callers of clearWeaponAudio, and whether anything relied on that reset to avoid stale state when the camera engages again.

Tests should cover three things. Disengaging during sustained fire must not stop the sound. On-foot and in-vehicle firing must produce matching audio behaviour. Re-engaging after a disengage must not replay or pile up old sounds.